In the X11 test harness, the struct that describes how a test window should be set up is called `WindowSpec`. It holds the pid, WM_CLASS, GTK application id, window type, skip-taskbar flag, client machine and icon. The name reads like a specification or matching rule, so it is easy to confuse with whatever the code under test matches windows against. The name should say that this struct is the set of properties a test puts on a window before mapping it. The fixture's `open` method should read the same way. Window behaviour must not change.

Right now a test builds a `WindowSpec` and passes it to `open`. That method creates a simple window on the default root. It writes each optional property that is present: `_NET_WM_PID` as a cardinal, the class hint, `_GTK_APPLICATION_ID` as UTF8_STRING, `_NET_WM_WINDOW_TYPE` from an atom name, `_NET_WM_STATE` with skip-taskbar, `WM_CLIENT_MACHINE`, and `_NET_WM_ICON` when the icon vector is not empty. It then maps the window and records it in `windows_` so it can be cleaned up later. The code works. The problem is only that "spec" suggests a description used for matching or expectations, while this struct is really a recipe of X properties to apply.

I'm renaming the struct to `WindowSetup` and the parameter of `open` to `setup`, and updating every member access inside `open` to match. I looked at other options the code suggests. I could drop the struct and give `open` many parameters, or add named builder methods on the fixture. Both would churn every call site and lose the designated-initializer style that the optional fields allow. A plain rename keeps the field names (`pid`, `wmClass`, `gtkApplicationId`, `type`, `skipTaskbar`, `clientMachine`, `icon`) and the behaviour exactly as they are. It also keeps call sites that use brace initialization valid once only the type name changes.

This has to be purely mechanical. The property atoms, formats, element counts and the order of `XChangeProperty` calls must stay identical. Otherwise tests that depend on, for example, pid versus WM_CLASS precedence could start passing or failing for the wrong reason. The `bytes(...)` casts and `const_cast` on the class-hint strings stay untouched. The guard on the icon stays `!setup.icon.empty()`, and the optional checks stay truthiness tests on the optionals.

Other places still need updating. Every test in this file that names `WindowSpec` needs the new name, whether as a local variable type, a function parameter or a temporary passed to `open`. I also need to check whether any helper or another test file reuses the struct. It is probably local to this file, but a search for the old name across the project will confirm that before I finish. Any comment that says "spec" when it means this struct should change too, so the wording stays consistent.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it should compile and pass unchanged. Windows opened with each combination of properties should still be resolved to the same application and icon as before. If any test fails after the rename, that points to a missed reference or an accidental edit inside `open`, not to a real behaviour difference.